Each interpreter option is described in several places that are not tied together. Its name, type and default sit in the option center, where type and default only exist on a live instance. Its valid range is enforced by separate helper code in the interpreter, one helper per kind of value. The allowed output formats are kept in their own list. The manual test has to build an option center and walk its attributes just to learn the defaults. The goal is one authoritative declaration per option, covering name, type, default and range, that everything else reads from. Script-visible names, order, types and defaults must not change.

Today the option center header declares each option name as a static const char* with its default only in a trailing comment. The real default and type exist only once a VORNOptionCenter is constructed. The set command in VORNInterpreter asks optionCenter_->GetOption(name) for a DRUVConstant and switches on its TYPE_BOOL, TYPE_INT or TYPE_DOUBLE code to decide how to read the new value. Range checks live in separate helpers: _DownloadDateOption requires a finite real, and _DownloadTableSizeOption rejects a negative size or one above what a measure accepts. There is also a kFormats list naming the accepted output formats. The manual test builds a center with a null interpreter and iterates a cursor over DRUVAttribute objects to recover types and defaults. So a fact about one option is spread across three or four places, and nothing checks that they agree.

I want a static option table, VORNOptionDefinition. Each row carries the name, type, default and range, with a Find(name) and an All() in table order. The center, the set command, the range checks and the manual test all read from it. The alternative the code suggests is to keep the center as the source of truth and bolt ranges onto its DRUVConstant values. But that keeps defaults tied to a live instance, and the manual test would still need a center just to read static facts. A plain constant table is cheaper and can be walked without an interpreter.

In this header, the names become static constexpr const char* initialised in place. That lets the table and the center share identical literals without a separate definition file, and any out-of-line definitions elsewhere must be deleted. Three names are special: CHECK_EVENT_REDEFINITION, CHECK_PARAMETER_REDEFINITION and CHECK_CCF_GROUP_REDEFINITION are already named by the base class VORNSettings. I drop them here rather than redeclare them, and the comment says where they sit in the table order, right after INPUT_FILE. The header comments should now point at the table for type and default. The constructor comment says it stores the default of every row, in table order, and still seeds the random generator when there is one.

The set command changes to look up the row with Find and switch on its type. It still reads "value" without testing the range; a command that later reads the option refuses an out-of-range value on its own element. That keeps today's behaviour, where set only converts the value. Reseeding when RANDOMIZER_SEED is set stays the same. The two range helpers give way to a single range-aware reader driven by the row. kFormats and the DRUVMeasure include probably go, since the range moves into the table. I can add a small debug assert helper, IsOptionOfType, so the typed readers can confirm that the name they are given is in the table with the right type.

The edge cases are string options whose default is nil, which readers must still treat as absent. The manual test must print a nil string default as an empty string. Real defaults print with %g, so the table values must print exactly as `print options` writes them, 0.1 for smoothing-ratio for example. The order of rows is observable, because printing follows it.

For tests, the manual test should iterate All() and check that every row is documented with its type and default in table order, and that every documented row names an option. Beyond that, I would pin down that a fresh center's options match the table one for one. I would also check that set accepts an out-of-range value while the command that reads it refuses it with the same message as before.